Sorting names by key can fail when there is no memory for the spare buffer, which leaves every caller to handle that case. Sorting should always finish, falling back to a slower way. Sorting runs within a range should also leave each entry's original key in place.

Today SortByKey returns false, with nothing changed, when it cannot allocate the spare array that the radix passes need. Inputs below kRadixFrom already go through std::sort, so the fallback is already there. I can allocate first and send both the small case and the failed-allocation case to that std::sort, then make the function void. The other option, keeping the bool, only pushes the out-of-memory handling onto callers for no gain. Every caller that checks the result still needs a look and an update.

SortRun rewrites each entry's key at the next depth and leaves those deeper keys behind. I am replacing it with SortRuns, which finds each run of equal keys and sorts only inside that run. It then puts the run's own key back, so callers can still rely on the keys afterwards. A test should check that the order matches a plain string sort, including names that are prefixes of others and long names that share more than eight bytes. It should also check that the keys are unchanged after sorting.